When the order feed's synchronisation button is run, the answer only says how many orders the feed read, how many were taken in, and which failures reached the routine log. The operator cannot tell what happened to a given order: whether the ERP imported or refused it and why, whether it was only recorded because it was cancelled, invoiced, concluded or already received, or why it was not imported at all. Each pass should account for every order in its feed, in feed order, with a readable reason. That includes orders left waiting for a later pass and orders not reached because the routine is closing.

Today the feed's pass keeps no per-order account. The summary the button shows is built from counts: orders read, new feed records, and whatever the routine log picked up. Those counts can't separate an order the ERP refused from one that was never fetched, or from one recorded on purpose without an import. `reservar` returns a bare bool, so the reason behind a false answer is lost at the point where it is known. The cause isn't a wrong result. The pass simply doesn't keep what it decides about each order.

My plan is to have every decision point in the pass record an outcome for its order: a destination plus a short reason. `TQueueOrdersFeed` then exposes the list in the feed's order. I'll give `reservar` an out-parameter for the reason, and add small helpers. One turns the hub's "Cancelado", "Faturado" or "Concluido" into a phrase like "cancelado no marketplace". Another strips a leading "Pedido <number>:" from existing messages, since the summary lists numbers itself. The other route the code suggests is to reconstruct outcomes from the routine log after the pass. I'd rather not, because the log only carries failures and its wording is meant for people, not for parsing. The summary side then groups outcomes by destination and reason, with limits on how many reasons and numbers it prints, and points to the report that holds the rest.

The edge cases matter more than the happy path:
- An order already received can come with a new token, where the record is updated, or the same token, where nothing changes. Both are "registered", but the reasons should differ.
- A 500 on fetching the order must read as "não obtido do marketplace:" with the detail, and a 404 as "não encontrado no marketplace (404)".
- An order refused in validation carries its refusal text and the wait before the next try. On the next pass it is still pending but skipped, and should say it was refused in an earlier pass, not be silently absent.
- When the shutdown hook is set, the orders the pass never reaches must still appear, as not handled because the routine is closing, and they must stay in the feed.

An ERP refusal is its own destination, with the ERP's reason. The order is not imported, and its `PCPEDCFV.IMPORTADO` ends up as 3.

The manual-sync test file also changes. It moves `botao` and `naTela` out of its fixture so a scenario from the order tests can use them, and it checks that the order feed's answer now tells what the pass did with each order. The summary code needs `listarMotivos` and `resumoPedidos`. All other uses of `reservar` need the new parameter, which still needs a look across the project.

The test should seed ten orders covering each path. It then checks the outcome list exactly: size, order, destination, and the start of each reason, with empty reasons for imports. It runs a second pass that shows the 500 recovered, the 404 still missing, the refused order waiting and the unchanged one registered again. A third pass, with the shutdown flag installed and removed around `sincronizar`, checks that the refused order is tried and refused again while the new orders are reported as unhandled and kept in the feed.

I'll compare reasons by prefix, not whole text. That pins the wording that matters without tying the test to error details from the simulator or to the exact refusal sentence.